Today favorites can be saved to the server in only three ways: by mail, to your own FTP server, or to the test account. Users want to keep the server copy at an address of their choice instead. That address may be SFTP, WebDAV over HTTPS, an IMAP mailbox, a local file, or an rclone remote. This should be set from the command line like the other settings, and it should not require a user name or password when the store has its own way to sign in.

The settings header declares kSaveMethod as an IntSetting whose range is 0 to 2, matching the SaveMethod values kMail, kFtp and kTestAccount. The only string settings for a destination are pop3, smtp and ftp. To add a fourth way, I raise the upper bound of "Save Method" to 3 and declare a new string setting named "store" next to the other address keys. Its comment lists the accepted schemes. I use one free-form address setting rather than a separate key for each protocol. The scheme prefix already says which store to build, so a single parser can check it and dispatch on it.

Beyond the header, other parts need updates. AllSettings needs the new key, so its count goes from 12 to 13. ReadTransferSettings has to fill settings.store. The StoreSetting enum and the SettingValue and SettingKey helpers need a kStore case. SetSetting should reject an address the parser refuses and report that as a usage error, and the usage text should describe the new key. Tests should pin down a few things. "Store" should look up case-insensitively. Method 3 should count as complete when only the store address is set, and as incomplete without it even when every other field is filled.